At startup the main window is held back until its whole menu bar has been built. The menus carry Japanese captions that depend on the game's fonts being loaded, so they are assembled as part of constructing the frame, and the player waits on them before anything appears. The frame should show as soon as it is placed, and the menus and first screens should follow a moment later. The menu bar must keep the same items, shortcuts and handlers and still end up visible.

Right now the MeinForm constructor does all the building. It creates the QMenuBar with the Gothic font, attaches it to the layout, adds the client widget, and then fills every menu through the `item` lambda: File, the help items such as mnuVersion and mnuMakerPage, and the rest. Form_Load restores the window state, calls show(), and only then applies the saved geometry. So the window cannot appear before all the menus, with their Japanese captions, are built.

I'll move the menu-bar construction into a private createMenus() and keep only the layout and Client setup in the constructor. Form_Load will call show(), run host::DoEvents() so the frame actually paints, and then call createMenus(). That function reaches the layout through layout(), because the local from the constructor is gone. A menu bar added to a window that is already visible is not shown automatically, so createMenus() ends with MenuBar->show(). The header gains the private declaration, and this file needs platform/scheduler.h for DoEvents. I'm keeping the call before the geometry restore so placement still happens after the menu bar exists and takes its space. I could instead defer the menu build with a timer, but then the geometry step could run before the menus are in place.

Pumping events inside Form_Load has a side effect on tests. A handler that unloads its own window can now have that window destroyed while the handler still runs, because events are dispatched, so tests that click p_MainForm images from the test body should click from a scheduled moment instead. A clickSoon helper would schedule the click with time->after, guard it with a QPointer, and advance the clock. The tests should pin down that practice pictures still start their levels and that the window unloads cleanly.